The test helpers that read every row of a query back as pipe-joined column text keep a separate copy of that logic in more than one fixture. Each fixture should share one implementation, so that fixes and behaviour stay the same everywhere and the fixtures stay short.

Right now this fixture's `Rows` builds a `QSqlQuery` on the named connection and runs the SQL. If the query fails, it reports a non-fatal gtest failure with the SQL and the driver's error text. Otherwise it joins each row's values with "|". The fault-trial helper has a near-identical `Rows` built on `Db()`. These copies can drift: a fix to error reporting or value formatting in one would silently miss the other. I am pulling the body into a shared support header taking a `QSqlDatabase` and the SQL. Each fixture's `Rows` then becomes a one-line forward, with `Count` and `IntegrityCheck` left as they are. Passing the database, not a connection name, lets both callers fit, since one uses `QSqlDatabase::database(m_name)` and the other `Db()`.

The shared function has to keep using `ADD_FAILURE`, not a fatal assertion, because it returns a value. An empty result must still come back as an empty list so `Count`'s `value(0)` stays safe. The existing tests that go through `Rows` and `Count` should pin this down unchanged: same row texts, same failure message on bad SQL. Both headers need the new include.